The variable store cannot answer the script "param" verb on its own. A script that picks a random choice ("rnd"), counts parties ("patycount"), asks which owned person ranks n-th by kills ("korank"), or asks for a party's leader ("leader", either a party number or "ex" for the stock) gets no value. There is also no shared way to assign a param result to a variable. The store should answer these four value names and assign results the way other assignments work. Any other value name should be left to the callers that know about battles, items and persons.

Today GameVariables can apply an operator to a variable through Apply and can resolve "=name" references through ResolveReference. It has nothing for the "param" verb. The values that only need the store's own data (its parties, its stock, its members and its random source) still have no home. So any caller that wants them has to reach into the store and repeat the logic itself. I want one const entry point that takes the verb's tokens and fills a GameValue. Token 1 is the value name, and tokens 3 and on are its arguments.

I add ParamValue(tokens, out) returning bool. False covers two cases: a value that fails, and a value name the store does not handle. That lets the battle, item and person code try next, and "selchar" is one name that should fall through that way. Rolling everything into one big dispatcher would tie the store to systems it knows nothing about, so the narrow scope is deliberate. For "rnd" I scale Rand() by the number of choices over Random::kMax + 1 and clamp to the last index. That keeps every choice reachable with no modulo bias. With fewer than four tokens, meaning no choices at all, it fails. "patycount" is just parties.size() as an Integer.

"korank" needs a tie rule. members is keyed by person id, so iterating it gives ascending ids. A stable_sort by descending kill then breaks ties toward the lower id. In the test, Tam (id 1) therefore ranks above Pell (id 4) at 7 kills each. The place is parsed with ParseInt32, which means including core/Number.h. It must be between 1 and members.size(), so "0", anything beyond the count, and non-numbers all fail. "leader" accepts "ex" for the stock or an index within parties. It fails for an index out of range and also for a party with no members, because members[0] would not exist there.

AssignParam turns the value into text and runs it through ResolveReference once more. It then calls Apply with the empty operator, so change counting and creation work just as they do for ordinary assignments. An empty variable name is rejected up front. An Integer such as 12 goes through text, which is why the test expects it to read back as Number(12). The header comment should record all of this, including the fall-through contract.

The test should pin down several things. Over 200 rolls, "rnd" should produce exactly the set of its choices, and a call with no choices should fail. The empty-name rejection should be checked. The korank order should follow the tie rule, with "0", "5" and "x" failing. patycount and leader should be checked by index and by "ex". An out-of-range index and an empty party 0 should both fail, and "selchar" should fall through. Finally, an "=target" assignment should come out resolved. Wiring the callers to try ParamValue before their own handling still needs a look elsewhere.